Screen readers and other assistive technology cannot work reliably with the rich text editor once it uses lazy layout. Blocks that have not been laid out yet only have estimated geometry. Assistive tools need three things from the editor: the full text with the correct character count, the character under a screen point, and where a character sits on screen. Each of these should agree with what the editor shows, including far down long documents.

The lazy layout only lays out blocks near what is visible and estimates the rest. Its own hitTest already finds the right position through blocks that are not laid out, and the blocks above stay estimated. The accessibility interface for the editor probably goes through the stock document layout or QTextCursor geometry. If so, offsetAtPoint and characterRect either break down or disagree with the lazy layout's placement. I want the accessible text interface for the box to route point lookups through the layout's hitTest with Qt::ExactHit, mapping global coordinates into viewport coordinates. Character rectangles should come from the layout's geometry for the block, not from the default path. characterCount has to match the document's characterCount minus one, which drops the trailing paragraph separator. Where the interface comes from, a factory or a subclass, still needs a look.

The test extends the existing hit-test case, in the same scrolled state. It queries the accessible interface of shown.box and asserts that a text interface exists. It checks characterCount and maps viewport point (60, 40) to global coordinates. offsetAtPoint must equal the layout's exact hit at that point. The characterRect for that offset must contain the point once widened horizontally by 8 pixels each way, since glyph boxes are narrow and the hit can land on a neighbouring edge. Vertical placement is kept exact.